Several CLI test suites each carry their own copy of the logic that runs kartolin-cli and captures its exit code and output. The copies have drifted: timeouts, environment handling, stdin closing and failure reporting differ between them. The tests should share one way of running a program, so results are consistent and a fix lands in one place.

Right now TestCliServices::run copies the built CLI into the test's program folder and starts it with QProcess. It waits in a local QEventLoop that quits on finished, on errorOccurred, or after a 120000 ms singleShot. It needs the event loop because the mock services answer from this test process, and a blocking waitForFinished would stall them. The other suites block on waitForFinished, and most build their own environment and sometimes their own working directory. Only some close stdin, and only one keeps errorString on failure. I want one RunProgram helper next to InstallBuiltProgram, plus a shared ProgramRun result type. The helper takes an environment map where a null value means "remove this variable", an optional working directory and a timeout. It always waits in an event loop, so the services suite keeps working and the blocking callers lose nothing.

Edge cases: a start failure should not enter the loop, so I check the process state first. FailedToStart, a timeout or an abnormal exit should leave exitCode at -1 and put errorString into err, and kill any process still running. The helper always closes the write channel, so every caller now gets empty stdin. The 120000 ms default has to hold for callers that pass no timeout, while the install test passes 600000. The existing suites should pass unchanged, and the services suite must still see its mocks answer.